Today best_cover always reruns the cheapest cover through the loop with super gasp. That is a whole extra pass, often spent for nothing. It should only go on when super gasp would actually lower that cover's cost, so work is saved. The header comment must say this too.

Right now, once best_cover has the cheapest of the further results, it always calls run_loop on it with Run::super. Run::super starts with super gasp and ends where super gasp finds nothing. So when super gasp cannot improve the cover, we still pay for setting up another loop run on a cover that is already as far as it goes. A cheaper check is to call cube_steps::super_gasp once on a copy of the cover as it is, and go into the loop, from that improved copy, only when it reports a lower cost. Otherwise results[best] stays as it was.

If super_gasp throws runtime::Interrupted at the deadline, I treat that as no gain and keep the cover, so the final fewer_rows step still runs. Since the loop is no longer entered only from a settled cover, the Run::super comment drops "from such a cover". The doc comment on best_cover in the header needs the same wording. A test should check two things: a cover that super gasp cannot improve comes back unchanged, and one that it can improve ends with lower cost.